Setting up the application context should also make the hydraulic correlation catalogue available. Today that setup leaves correlations out, so a freshly opened window or a newly created case may lack them. Every caller that builds a context, including the test fixtures, should get the same populated setup.

Today the new-case test fixture calls InicializarContexto(contexto, almacen), then builds a frmMain with the installation path and waits for it to become active. The application startup and the report-sheet test set the context up the same way. The correlation catalogue in hydraulics is a separate concern, and I don't want the context code to include hydraulics directly. So InicializarContexto takes an initializer as a third argument, and each caller passes InicializarCorrelaciones from catalogo_correlaciones.h. That keeps the dependency at the edges, and a test could pass something else if it ever needed to. I still need to check how the signature is declared and whether any other callers exist.

For this fixture, the change is to include the catalogue header and pass InicializarCorrelaciones in SetUp. The test body stays as it is. If I left the argument out, the build would break, or the new-case flow would run without correlations and stop matching the real application. What the test should pin down is unchanged: creating a new case still works once the context is set up exactly as IniciarAplicacion does it.